Republishing a changed page over SFTP briefly takes the live page offline. The rename the SFTP connection sends never replaces an existing file, so the publisher moves the live file aside first and puts the new one in its place afterward, and visitors can hit a missing page in between. Many OpenSSH servers can replace a file in a single rename. Where the server supports that, SFTP publishing should swap the new file in at once, the way WebDAV and FTP already do. Servers without it should keep working as they do now.

Today `SftpFolder::Rename` sends a quoted `rename "from" "to"` through the libcurl session and returns the result. As the comment says, OpenSSH's plain SFTP rename refuses to overwrite, so the caller moves the old file aside and renames the new part into the gap. The window is short, but on every changed page the live file is missing for a moment, and on the manifest too. OpenSSH has a `posix-rename` extension that replaces the target in one step. The libcurl quote commands only give me the plain rename, so reaching the extension means talking to the server through a second route.

I'll put that route in a separate `SshRenamer`, built from the same `Connection` and `TransferHooks` as the session. `Rename` asks it to `Replace` the two remote paths first. Anything other than `Failed` goes straight back, success or a fatal stop alike. On `Failed`, meaning the server doesn't offer posix-rename or it didn't work, I fall back to the old quoted rename, and the caller's move-aside path keeps working exactly as before. I prefer this to teaching the caller about two kinds of rename, because the `RemoteFolder` contract already says "replace in one step where the server can, fail where it would not". The interface comment should list the three protocols so that reads as the rule.

The renamer opens its own connection, so it has to check the host the same way the curl session does. I'll give it the fingerprint the last curl connection accepted, through a small `AcceptedHostKey` that returns an empty string when `hostKey_.Refused` is set. That way a refused key is never handed on. A host key problem on that path should read exactly like one from curl, so I'll move the "unknown" and "changed" messages out of `Finish` into shared `UnknownHostKeyText` and `ChangedHostKeyText` helpers beside the host-key check. Then `Finish` and the renamer can both use them. `Finish` keeps its behaviour: unknown keys still carry the fingerprint in the result, and changed ones carry none.

Some edge cases need care. A server that refuses posix-rename but allows rename has to fall back cleanly. One that refuses both has to end as before, with the live file kept. The renamer should probably not read the user's ssh_config, since a ProxyCommand or host alias there could send the second connection somewhere other than where curl went. Password, agent and key log-ins all need to carry over, though the test server's user has no known password, so that case can't be exercised there.

For tests, the SFTP test server needs a request log. internal-sftp logs to syslog, so I'll switch the subsystem to `sftp-server -e -l INFO` with stderr appended to a log file. `RefuseRenames` becomes `RefuseSftpRequests`, which takes the `-P` list. The tests should pin down that every logged rename in a normal publish is a posix-rename, with the manifest last. They should check that a changed page shows posix-renames straight onto the live names even with a hostile ssh_config in place. With posix-rename refused, the old move-aside sequence should still appear.